When a PDF is asked for both its first-page plain text (used for fingerprinting) and its full positioned-glyph extraction, page 1 is interpreted twice. Fonts and forms are also loaded twice, and the extraction limits are counted separately for each pass. For large or awkward first pages this doubles the work. The two views can also disagree about what page 1 holds. Page 1 should be interpreted once and feed both views, whichever view is asked for first. Each view must still come out exactly as it would have alone, including when extraction fails.

Right now `cached_pdf_text` calls `render_page_text(document.pdf(), 0)` and keeps the result, or an empty string. `cached_pdf_extraction` runs `extract_text` over the whole document into a `PositionedTextDevice`. The two paths share nothing. A document that needs both views runs the interpreter over page 1 twice and builds a fresh interpreter with its own fonts, forms and limit counts each time. The interpreter is being changed to take its device per page, and a `PageWalk` is being added that runs pages one at a time over a shared interpreter. That makes one walk able to serve both views.

I'll hang a `PageReading` off the document. It holds the walk, any failure, and the glyph device. A helper, `read_first_page`, runs once: it starts the walk and runs page 0 through a `TeeDevice` into a `PageTextDevice` and into the reading's glyph device. It stores the plain text in `page_text`, or an empty string if anything failed, which matches what `render_page_text` returned through `value_or`. The text call becomes a thin wrapper around it. The extraction call makes sure page 1 has been read, then takes ownership of the reading. It runs pages 1 onward into the same glyph device, stops at the first failure, and reports it with the "Extraction failed: " prefix as before. Because extraction takes the reading out of the document, the walk with its fonts and forms is freed once extraction is cached. The text is already stored by then, so `cached_pdf_text` never runs the page again. I could have kept two separate walks and only shared the fonts, but the header says running pages in order into any devices gives the same result as one walk, so I want to rely on that.

The edge cases are these. If the page tree can't be read, the failure is recorded and there is no walk. If there are zero pages, no page runs and the text is empty. If page 0 fails, the text is empty and extraction reports that failure without touching later pages. If page 0 succeeds and a later page fails, the text stays valid and extraction fails. The loop reads `reading->walk` only when there is no failure, which avoids a null walk.

Tests should read both views in both orders and check that glyphs, line starts, text and error match. That should cover a normal two-page document and one whose second page draws a self-referencing form, so page 1's text survives while extraction fails.